The test fake PC cannot make an entry appear while the shell copies into the reserve. Without that, no test can show the tool notices a name FU gains mid-copy, rather than counting an existing reserve entry as covering it.

FakePc can already simulate a folder being swapped during a copy through swappedDuringCopy, but it cannot simulate a new entry arriving. I want a map from path to FakeEntry, named appearingDuringCopy, next to it. ShellCopy inserts it into entries after CopyTree, whatever the copy's result. The keys go in exactly as written, which lets a test place a file under FU's folder with its own casing. A plain map fits better than reusing the swap list, because the test needs full control of content and lastWrite.

The same test also covers a reserve that holds two names the system treats as one, XΣ and xσ. The tool must match FU's own name. For that, CopyTree should only fold a path onto a differently cased existing name when the exact path does not exist, and ListFolder should list in the reverse of the order the system's comparison gives, since a file system may list in any. The tests should check that a gained name gives exit 1 and a stale result, and that the duplicate case exits 0.